When a form is closed with OK or Cancel (accept/reject), it closes even if a validating field holds bad input, because only the close button asks the close query. Every way of closing a form should ask the fields first, and a refusal should keep the form open with its result unchanged.

Right now TFormCloseQuery sits as an event filter on its parent and asks CloseQuery only on QEvent::Close. QDialog's accept() and reject() go through done(), which hides the dialog without a close event, so bad fields are skipped. The header comment puts the burden on callers to ask FormCloseQuery first, which is easy to forget. I'll override done() in TLocalizerForm and make it public. It looks up the query as a direct child named "TFormCloseQuery", returns early if CloseQuery refuses, and otherwise calls QDialog::done. Because done() returns before calling QDialog::done, the result stays what it was.

On a dialog the close button probably also ends up in done() through QDialog's closeEvent. So the filter has to skip TLocalizerForm parents; otherwise the query would be asked twice. Other windows keep the close-event path. To make that dynamic_cast possible, the filter's file needs ulocalize.h. The comment on TFormCloseQuery needs updating too. The test should use a form with a bad integer field, set the result to 0, then call accept(). It should check that the form stays visible, the result stays 0, close() returns false, and the query runs exactly twice. After the field is fixed, accept() should close the form with the result Accepted.